The print window's tests overlap and still leave gaps. One test checks that a selection is printed once per copy. A separate test checks that a failed copy stops printing and keeps the window open. That second test only counts jobs after the retry on another printer, so it never checks that the retried copies carry the selected text, the font and the document name. The go-to-line data also has a "line 1" row that probably proves little, because the caret already starts at 0. The suite should cover these behaviours with fewer, stronger checks.

Today the selection test loads a short HTML text with a euro sign and an en dash, selects 25 characters from offset 8, and prints three copies on the third printer, Gamma. It expects no messages, an accepted dialog, and three identical jobs. The failure test starts from the default empty page and marks Gamma as failing. It expects exactly one job, one exclamation message saying the page could not be printed on Gamma, and the window still visible. It then switches to Alpha and only checks that there are four jobs and the dialog is accepted. So the path where printing recovers after a failure is never checked for what it actually sent.

I want to fold the two into one test. The failure and the retry will run on the selected, non-ASCII text. Gamma fails on the first copy, and I check the single message, the visible window and that exactly one job was recorded. Then I select Alpha in the same window and print again. At that point the dialog result should be Accepted and currentPrinter should be Alpha. Every job after the first should equal a job for Alpha with the selection, DejaVu Sans Mono at size 11, and "index.htm". Comparing jobs.mid(1) against three copies skips the failed Gamma attempt and pins the content exactly. I could instead keep both tests and add content checks to the failure one. But that would repeat the same setup, and the merged test already covers the plain success path through the retry.

There are some edge cases. The copies box is filled once, with "3", and the retry prints three copies again. That means the count in the box survives a failed run; the test relies on this, and that is what it should pin down. The failed attempt leaves exactly one job behind rather than zero, so the fake service records a job even when it fails. That is how the old test counted, so I keep the size check at 1 before the retry. Only one message may appear before the retry, so the failed run must show nothing more. Comparing the full message list after the retry would tighten this further, but the single check before the retry is what I carry over.

The "line 1" row in the go-to-line data goes. The caret starts at 0 in those texts, so typing "1" probably cannot tell a working jump from no jump at all. The rows for line 3, the last line and leading zeros still cover real movement.

Nothing outside this test file should need to change. It is still worth a look that the fake print service keeps honouring its failing list and records the failed job, as this combined test assumes.